Today the log's time column is always written as ISO ("2026-03-14 13:05:09", the date alone at midnight), whatever the user's locale. Users want the column to look like the clock on their machine: the locale's short date and long time. The log viewer must still read every row back to the second, including ISO rows from earlier logs, and must say which rows it cannot read.

Right now the data log header defines TLogTime, FormatLogTime and LogTimeText itself. FormatLogTime prints a fixed zero-padded, 24-hour pattern with snprintf, dropping the time at exactly midnight. LogTimeText turns the arrival time into local time with LocalTime and to_time_t, then formats it. Nothing about the locale reaches this path. To write the locale's form, formatting has to take a format (short date pattern, long time pattern, AM/PM words), and the reader needs that same description to parse rows back. So I'm moving the time type, FormatLogTime and LogTimeText into their own datalog/log_time.h that both the writer and the reader can include. FormatLogTime probably gains a format argument. The data log source then drops its ctime and local_time.h includes, and the Time column comment points at LogTimeText.

I keep the midnight date-only rule. The reader still needs a look. It must accept digits from any numbering system and the locale's meridiem words, and it must keep reading the old ISO rows. There is one real trap: a 12-hour clock whose AM and PM markers are empty or identical cannot give the hour back. Such rows should be left out, counted and reported, not guessed. Tests should check that every Qt locale round-trips at 00:00, 00:00:01, noon-ish and 23:59:59, and should pin down that unclear-row reporting.